A path whose head is a variable, a parenthesised expression or a function call, followed by further steps and a final value-giving step such as name() or string(@id), evaluates the wrong way. Today $d/a/(b) groups as $d/(a/(b)), so the last step runs per node of the head and its values follow the head's order, not document order, and position() counts the wrong sequence. E/a/f() must behave as (E/a)/f(), matching the same path from /r.

In parse_path_continuation, after the head E and a slash, the rest is parsed as a relative location path. When that rest comes back as an operator chain, the slash branch passes all of it to path_map, and the other branch adds it to an AST_FILTER_PATH built on E. Either way E becomes the left side of the whole chain, giving E/(a/f()). The inner map then runs once per node of E. With heads like reverse(...) or overlapping nodes, the values come out in the head's order, nodes can repeat, and position() or last() count within each slice. The parser test already shows this grouping: "$d/a/(b)" gives path($d, op20:/(...)).

Instead of changing the evaluator, I mean to reshape the tree. I take the chain's leftmost operand through leftmost_slot, join E to that operand alone, put the result back in the slot and call fix_left_heights. I write this once as join_leftmost, which takes a join callback, so both branches share it: one calls path_map, the other adds to the filter path. When rest is not an operator the join applies directly, as before. For freeing: if the join fails, it has already freed its own inputs, so I free only the rest of the chain. In the filter-path branch, path must now be freed by hand when parsing rest fails, since the old add call no longer does that. This probably needs a look at add's ownership rules.

The parser expectation for "$d/a/(b)" changes to op20:/(path($d,step a), step b). An eval test should cover many heads (variable, parenthesised, exactly-one, parent of a union, a reversed sequence) with tails ending in name(), position(), last(), a map or array lookup, or a parenthesised step. Each should be compared with the "/r … ! f()" form. It should also check that heads over nested nodes visit each node only once.